When a download is interrupted, the "stopped NAME at X/…" line should report exactly the bytes that the kept state records. Then the same command run again, which says "resuming NAME from X", picks up from the same figure. Today the stopped figure comes from a different source and can disagree with where the resume actually starts.

On interruption, FileRun reads m_download.bytesDone() before calling haltTask(). It then keeps the halted state and prints that earlier count. The old comment notes the count is "none once halted", so it has to be taken first. The trouble is that the task keeps writing between that read and the halt. The figure shown to the user is then a snapshot from slightly before the state that actually gets saved. The rerun resumes from the saved state, so the two messages can disagree.

The figure should come from the state that haltTask returns. That is the same Bytes passed to keepState, so it is what a resume continues from. I'll add a small helper that parses it with engine::StateRecord::read and sums `done` over its ranges. I assume the resume message sums the same thing, which still needs a check. Reading bytesDone() after the halt isn't possible because it reports nothing then. The test should pull the figure out of the stopped line and require that it is not "0MB". It should also require that the second run prints "resuming NAME from" followed by that same figure and a newline.